A call into the ledger can occasionally crash or corrupt memory right after it returns. The caller waits for the ledger's thread to finish the work. A timer also checks whether the work is done, so the wait can end before the ledger's thread has finished posting its answer. By then the caller's stack frame is gone, and the ledger's thread still uses it. This needs fixing: a call must return its result as it does now, and nothing the ledger's thread does after that point may touch memory that has already been freed.

Right now `run` keeps everything on its own stack: the result, the atomic `done`, the `QEventLoop` and a local `QObject` receiver. The queued lambda captures all of them by reference. On the ledger's thread it stores the result, sets `done`, and then posts a quit to the receiver that captures `waiting`. The 20 ms tick checks `done` too, so it can quit the loop once `done` is set but before that post is made. In that case `run` returns and destroys the receiver, the loop and the flag. Meanwhile the ledger's thread is about to post to `&receiver`, or has just done so, and that lambda holds a reference to a `waiting` that no longer exists. Setting `done` after the post would not close the race, because posting to an object that another thread is destroying is still unsafe.

So the state the two threads share has to outlive the call. I'll put the result, the flag and a pointer to the loop in a small struct held by `shared_ptr`, and capture it by value on both hops. The answer goes to a `QObject` that lives as long as `LedgerThread` itself. I'll add it as a member, created in the constructor and deleted in the destructor after the thread has been joined, so no late post can reach it. It presumably lives on the thread that creates `LedgerThread`, and that is probably the thread that calls `run`; I should check this. Only the calling thread reads or writes the loop pointer. It is set before `exec` and cleared before returning, so an answer that arrives late does nothing. `work` stays captured by reference, and the ledger's thread must not touch it after setting `done`. Each call has its own loop pointer, so nested calls, such as a box inside an operation, each quit only their own loop.

A test should run many calls back to back and check that each result comes back intact, with no errors under a memory checker. It should include a nested call and the case where `LedgerThread` is destroyed straight after a call returns.